In the paper-bag coding window, pressing Enter in the length box should just move focus to the first order option. Today it also presses the dialog's default button, which can act on freshly generated codes the user has not chosen to save. Enter there should only move on.

Right now TxtDodai's returnPressed signal moves focus to Optmh1. QLineEdit emits that signal, but the key press still reaches the QDialog, which then presses its default button. So both things happen. After CmdMahoa has produced codes, that default button is probably CmdUpdate, and a stray Enter would store the bags. Using returnPressed can never stop this, because the dialog sees the key anyway. I could turn off the default or autoDefault button for the whole dialog, but Enter should keep working elsewhere in the form. So I'll install an event filter on TxtDodai that catches both Qt::Key_Return and the keypad Qt::Key_Enter, moves focus to Optmh1 and consumes the event. Every other event goes on to QDialog::eventFilter. The header needs the override declared and its comment updated.

The test should show the window, click CmdMahoa, and send Return to TxtDodai. It should then check that CmdUpdate is still enabled and that nothing is stored for group 01, subject TOAN.